The popover's row margins and separator insets can only be worked out through the view controller, and only for whichever system is being emulated at the time. I want that choice available as plain, controller-free logic that takes the system generation as an input, so both cases can be checked directly without building the popover.

Today `SafariExtensionViewController::layoutForSystem()` is a public static that calls `fromMacOS11()` itself. It returns 5.0, 5.0, 15.0, 15.0 for the leading and trailing values of the main stack and the separators on macOS 11 and later. Otherwise it returns a default `PopoverLayout`, which is all zeros. `setupViews()` and `setupSeperators()` both call it. Because the system check is buried inside, the older-system branch can't be reached without changing the emulated system. I'll move `PopoverLayout` out of the controller header into the popover model code, probably `PopoverModel.h`, which replaces the `ProfileNames.h` include. I'll replace the static with a free `popoverLayout(bool)`. The two setup methods will pass `fromMacOS11()` to it, so their behaviour stays the same.

While I'm in the header, I'll drop public declarations that only the controller needs, such as the setup and update helpers and `focusPanel`. Their callers elsewhere still need a look, so they don't break. A test should cover both branches of `popoverLayout`: true gives exactly 5, 5, 15, 15 in field order, and false gives four zeros.